When the desktop session ends, the window position, the chosen measurement and the selected conversion rows are sometimes not saved. This happens when a stop request (SIGTERM, SIGINT, SIGHUP) arrives during start-up or while a dialog is open. It also happens when the display disappears at logout. The program should keep the user's preferences on every normal way of being told to stop.

Right now termination signals are only hooked through QuitOnTerminationSignals. Run calls it just before App->exec(), after the application, the data module and the main window already exist. A signal that arrives earlier is not caught, so it ends the program before the shutdown that saves. A signal that arrives later calls QApplication::quit, which asks the windows whether they may close, so an open dialog can absorb it. There is a third gap: when the desktop logs out, the display can go away together with the stop request, and Qt then exits the process at once. Neither the main window's destruction nor DM->CloseStore runs on that path.

My plan is to install the signal handlers before CreateApplication, which is a static call that only needs the socket pair. The notifier is attached once the application exists. When it fires, it uses QCoreApplication::exit(0) so every loop ends. If the request came before exec, Run sees TerminationRequested and skips the main loop.

For the abrupt exit I register a save that runs from an atexit hook. This needs the saving work split out of TMainForm's destructor path into a StorePreferences that does not touch the display. The conversions page's row saving also has to move out of its destructor and into a virtual StorePreferences. The hook must be cleared after exec so a normal shutdown does not save twice. It must also run only on the application thread, and it must write warnings to stderr, because no dialog can be shown.

Screenshot runs get none of this.

Tests should cover a signal before exec, a signal with a dialog open, and preferences surviving an exit() call during the loop.